Saving a function file and writing a table file each repeat the same open, write and commit sequence against the atomic file writer, with the same error handling copied into both. This duplication is error-prone and makes the two drift apart. The goal is one shared way to write a whole file atomically, with unchanged messages for open failures, write failures and success.

Today save_function_file builds a name with a default ".FUN" extension and treats a name longer than kMaxPathLength the same as a failed AtomicFileWriter::open, reporting kUnableToOpenFile. Otherwise it builds the text with function_file_text, fwrites it to file.stream(), and reports kUnableToWriteFile if the byte count falls short or commit fails. On success it shows kSaveCompleted. write_table_file does the same dance without the length check and without a success message. I want a single helper beside AtomicFileWriter that takes a target and a string_view and returns one of three outcomes: written, not opened, not written. A boolean is not enough because callers show different messages for open failure and write failure.

In save_function_file, the over-long name maps to the not-opened outcome without calling the helper, so the message stays the same. The switch covers all three outcomes. The <cstdio> include goes from both command files, and the header needs <string_view>. Tests should check that each outcome gives the same message as today, including the over-long name case, and that nothing is written when the write fails.